On the shredder page, pressing Tab moves the focus in an order that has nothing to do with the layout. It goes through the buttons on the right first, then the "delete shredded" check box, and only then the file list, even though the list sits top-left. A keyboard-only user has to hunt for the list. The page should be reached in reading order: the list, then the check box below it, then the buttons down the right side. The folder drives page has the same problem and needs the same fix.

The page is built from the ShredderControls table. CreatePageControls walks the rows in order and makes one child window per row, so the row order is also the z-order and therefore the order Tab follows. Today the list view, the delete check box and the progress bar sit at the end of the table, after all the ButtonEx buttons and the large Shred button. The list is the main control on the page, yet it is the last stop.

The simplest fix is to reorder the table. The list, check box and progress bar move up to come right after the group box, before the column of buttons. I could instead walk the controls after creation and call SetWindowPos to reorder them, but the table is already the single place where a page is described, so its order should say it all. I'll add a comment so nobody appends controls at the end again. The progress bar is not a tab stop under the new keyboard-style rules, so where it lands in the order only matters for painting. It sits below the list and check box and doesn't overlap the buttons, so there is probably no visual change. The group box and frame still come first, and they have to stay under the controls they surround.

This only works together with the shared creation code. That code now gives WS_TABSTOP to edits, list views, trackbars and buttons other than group boxes, and, for controls other than ButtonEx buttons, starts a new WS_GROUP except between consecutive radio buttons. The drives page gets the same reordering. The static_assert on unique ids is unaffected. A keyboard test should send Tab with SendInput and check the exact sequence of focused ids on the shredder page: the list, then IDC_SHRED_DELETE, then the add, remove and start buttons in top-to-bottom order, and then back around to the list.